Saving an e-card project with many large pictures (for example ten camera photos) costs far more memory and time than it should. Building the project container copies every picture into the table's memo, and the memo then goes into the container as one fresh contiguous buffer. So the save holds the photos twice over and copies them more than needed. The file written must stay byte-for-byte what it is today. The pictures should reach the container's stored form from where they already lie, copied only once, into the output.

Right now BuildECardDatabase counts the snapshot's rows with CountSnapshotRows and reserves room in the memo, so each picture is copied into the memo once rather than again at every growth. That helps, but ECardProjectContainer still calls table->MemoBytes() and hands the whole result to SetCell. The memo is then a full copy of every picture, held next to the snapshot's own copies, and the container copies it again when it writes its stored form. For a card of photos that is most of the save.

My plan is to let the table avoid copying large values at all. A TableStore told to ShareLargeValues keeps any value of at least kSharedValueBytes as the QByteArray it was given, together with the offset in memo_ where its bytes belong. It writes only the length prefix into memo_. MemoSize() becomes memo_ plus sharedBytes_, and memo offsets have to use it so that references stay correct. MemoPieces() interleaves slices of memo_ with the shared arrays. MemoBytes() joins those pieces when anything is shared, so callers that want a whole image still get the same bytes. On the container side, cells_ turns into a list of pieces per cell, and SetCellPieces keeps them as they are until the stored form is written from them. I prefer this to making the reserved memo bigger or smarter, because any design that ends in a single contiguous memo still needs a copy of every photo.

The cost is that a sharing table cannot read its own fields, since ReadField indexes memo_ directly. So ReadField returns false whenever shared_ is non-empty. That is why ECardProjectContainer gets its own path: BuildTable(snapshot, true) produces a write-only table. BuildECardDatabase keeps the reserve path via BuildTable(snapshot, false) for callers that read the table back. I also need to look at whatever else calls ReadField or uses memo_ on a table that might be shared.

Some edge cases. AppendRow already truncates memo_ when a row is refused. Now it must also shrink shared_ and restore sharedBytes_, or a half-stored row would leave pieces behind. MemoPieces must handle a memo with nothing shared by returning memo_ as a single piece, and it should not emit an empty trailing slice. Empty pieces never turn up at the front, because a value's data offset is never zero, so there are no memo_.mid(0, 0)-style leading slices, but the container must accept empty pieces all the same. Cell, TakeCell and StoredSize on the container have to join or sum the pieces, and FromBytes still yields one piece per cell.

For tests, the container should store a cell given in pieces exactly as the same cell given whole. That means equal StoredSize, equal ToBytes, Cell and TakeCell returning the joined bytes, and the cell empty after the take. The pieces should include an empty one and a large one (70000 bytes). On the table side, I am folding the reserved-memo test into one that also builds a sharing table from MixedRows with a 9 MB photo. All three tables must write identical TableBytes and MemoBytes, and the shared memo size must equal the counted one. MemoPieces joined must equal the grown memo, and exactly one piece must have the photo's very constData, which shows it was not copied. ReadField must fail on the sharing table.

Last, a two-field table of a picture and an integer, given the photo and a string in the integer field. The row must be refused, and both the memo size and the pieces must return to the empty memo.